Several test files that read the log each carry their own copy of the same small helpers. One polls a condition until a deadline, one checks whether a piece of text is in the log, and one counts how often a string occurs. The copies differ for no reason: deadlines are 5 or 10 seconds, and poll intervals are 2, 5 or 10 ms. Some tests still spell out find(...) != npos inline. I want one shared, consistent set of these helpers for every log-reading test binary. Test behaviour should stay the same apart from that consistency, so fixes and tuning happen in one place.

In this worker test file, WaitFor loops on the file's own Clock alias with a fixed 5-second deadline and a 2 ms sleep. Logged is a free function that searches g_env->LogText(). The provider-sweep and launch tests each define their own WaitFor, with a 10-second default and 5 ms and 10 ms polls. The launch fixture has a static Logged, and the schedule test has its own Count and a hand-rolled WaitLog loop on TickCountMs. They all drift slightly, and every log check is rebuilt by hand.

Every one of these files already uses the LogToTempDir environment, so its header is the natural home. Logged becomes a const member next to LogText, because it needs that instance's directory. That gives call sites like g_env->Logged(...) and logDir->Logged(...). WaitFor and Count become inline free functions there, since they don't depend on the log. I'll keep the 10-second default and make the poll 2 ms, the tightest of the existing ones. The header then needs <functional> and <thread>. I considered a separate helpers header, but every caller already includes this one, so a second include would only add noise.

In this file I delete the local WaitFor and Logged and call g_env->Logged. The remaining WaitFor on g_loops picks up the shared version. That means the worker tests' deadline rises from 5 to 10 seconds, which only changes how long a failing wait takes. SecondsSince still uses Clock, so the alias stays. Whether this file still needs its own <functional> or <thread> includes is worth a look. The schedule test's WaitLog can become WaitFor over g_log->Logged. No new test is needed. The existing assertions must keep passing unchanged, and Count must keep counting overlapping matches by restarting the search at at + 1.